The tests for leaving the connection settings window are split in an awkward way. Closing the window through the window manager is checked once in the basic connection-window test, and only right after it opens, with a simple edit. The other ways out (Esc, Cancel, Enter) are checked together under the harder case. Closing should be checked there too, so each way out is held to the same rule: only Enter keeps the typed name.

The test EscAndCancelDiscardEnterSavesOverTheMainWindow runs a table of ways to leave the connection window. Each pass types a by-id device name, moves focus to the bootloader entry, then leaves. It expects the window to be hidden. The port stays "/dev/ttyACM0" and the file is untouched, except on the Enter pass, which keeps the name and rewrites the file. The closing case lives apart, in ShowsModallyCloseDiscardsOkStoresAndRewrites. It only checks a plain "/dev/abandoned" edit with focus left in place, so a close after the focus has moved is never tested. I want a delete event to go through the same loop so it is judged against the same expectations.

So I add a test_send_delete entry to the ways array, before the Return entry, and rename the test to include closing. The "kept" check compares against the position of the Enter lambda, so its index moves from 2 to 3. Putting the new entry after Enter would leave the index alone. But Enter is the odd one out, and it reads better last. In the other test I drop the close block and its show helper. I inline the menu activation and the mapped wait into the OK loop. Each OK pass now checks the grab and that the device entry shows config_device_port(). The comment there points to this file for closing without OK.